The mix needs to set the sound effects' gain "on the scale of the volume": a value from 0.0 to 1.0, limited the same way, with negative or NaN meaning silence, and taken to one of the 128 steps exactly as the output volume does. Today that limiting and stepping exist only inside the volume code, where nothing else can use them. Without that, the effects' volume and the output volume could round the same value to different steps.

In the volume source, limited() clamps a float to 0.0–1.0, sending negatives and NaN to 0 through the !(value >= 0.0f) test. stepOf() then floors 127 × value, computed in double so the product is exact and no value slides to the next step. Both sit in an anonymous namespace and serve applyVolume, fadeVolume's target, and the end of a fade in stepFade. The new mix code stores the effects' volume as a step count, effectStepsDown (127 minus the step), and has to reach the same step from the same value. A second copy would risk the two drifting apart, for example one rounding in float.

So I am moving both functions into the volume header as inline volumeLimited and volumeStep, with the double-precision comment kept, and adding <cmath> there for std::floor. In this file, the three call sites switch to the new names and the private copies go away. Behaviour here does not change. A test should pin the shared function's results: NaN and negatives give step 0, values above 1 give 127, 1.0 gives 127, and values whose float product with 127 would round across a step boundary land on the lower step. The mix's effect volume should give the same steps as applyVolume.